The lookup list source (TdvDBLookupList) drifts from the project's formatting style, as do several test files. Constructor initializer lists and long conditions break lines inconsistently, which adds noise to reviews. The code should follow the shared formatter's conventions without any change in behaviour.

In TdvDBLookupList the constructor packs the base class, FCombo and FLookupSource into a single initializer line. In CanGridAcceptKey, the arrow-key test that also checks !CanModifyValue() is split over two lines even though it fits within the wider column limit the formatter uses. Neither matches what the formatter produces, so I reflow both. The initializer list gets one entry per line, each starting with a leading comma, and the condition is joined onto one line. Other files change in the same pass: brace-on-own-line for longer bodies, three spaces before `// namespace` comments, and packed aggregate tables.

The token sequence stays identical, so the order of member initialization and the key-handling logic cannot change. I won't add a test. The existing grid and lookup tests should still build and pass unchanged, and running the formatter again should report nothing left to fix.